The generator builds single-quoted messages and double-quoted strings in two nearly identical loops. They already differ in how often each kind of piece comes up, and any fix to one has to be copied into the other. I want one shared definition. The two forms should differ only in their quote character, whether they may be empty, and whether ASCII text and escapes are allowed. Messages before 3.8 should keep their double-byte-only rule.

Right now `message()` draws 1 to 8 pieces. Rolls 0–4 give a wide character, 5 a half-width kana and 6 a `characterCode()`. Rolls 7–9 give an escape or ASCII text only when `from38()` holds, and otherwise fall back to a wide character. `quoted()` draws 0 to 8 pieces and spreads its rolls differently: 0–3 wide, 4 kana, 5 code, 6 escape, 7–9 ASCII. Nothing in the grammar seems to need that skew. It looks like drift between two copies. So I'll write one helper that takes the quote character, the least piece count and an ASCII flag, and uses the message layout for both.

On roll 7 the escape is the backslash followed by whichever quote is in use, or a doubled backslash. That keeps `\'` inside messages and `\"` inside strings. With the flag off, rolls 7 and above fold back into wide characters, so pre-3.8 messages keep their old mix. Double-quoted strings will now carry slightly more wide characters and less ASCII. Because the escape choice now comes from `chance(50)` instead of `pick`, random draws may be consumed differently. Projects from a given seed probably won't match earlier runs, so any stored seeds or expectations need a look.

A test should pin several things. Pre-3.8 messages contain no ASCII and no backslash escapes. Messages are never empty, while double-quoted strings may be. Every escape uses the surrounding quote character.